The twips↔pixels conversions promise that a half goes to the even neighbour, but they actually follow whatever floating-point rounding mode happens to be active. So the same window geometry can come out a pixel or twip different. They should round half-to-even reliably, matching the rest of the application.

Today PixelsToTwips and TwipsToPixels round with std::nearbyint. That gives half-to-even only while the FPU is in its default to-nearest mode. If anything switches the mode to upward, downward or toward-zero, the conversions drift, and the header comment about halves becomes untrue. The same rule is written out separately elsewhere: the splitter's float RoundHalfEven, RoundFontSize's floor-and-fmod version, and a round/trunc trick in LineIndexFromText. I'm moving all of them onto one mode-independent RoundHalfEven in platform/Rounding.h. That is better than fixing nearbyint here by saving and restoring the rounding mode, and it stops the copies from diverging.

TwipsToPixels keeps its clamp to ±(INT_MAX/2) after rounding. That clamp needs the shared function to return a double. Since this file no longer uses anything from <cmath>, that include can go. Tests should pin these cases under a non-default rounding mode as well as the default:
- 0.5 → 0
- 1.5 → 2
- 2.5 → 2
- -0.5 → 0
- values just above and below a half
- the saturating end of TwipsToPixels